Production lists give each pager's capcode as a whole value in a cell, but the only capcode parsing today is the key-by-key entry used by the capcode box. That entry accepts anything from 0 and rounds decimals. A finished value from a list should be plain decimal digits between 9 and 2097151. When it is not, it should be refused with the same messages the capcode box already shows, so a bad row is caught before it reaches a pager.

Right now enterCapcode checks typed text against kCapcodeMin..kCapcodeMax and then stores the nearest whole number. kCapcodeMin is 0 on purpose, so the first digit of most capcodes is not refused while it is being typed. That is the right rule for a keyboard. For a value given whole it is too loose. A list cell reading "5" or "12.4" should not be accepted. Yet kCapcodeOutOfRange already tells the user "between 9 to 2097151". So I want a separate lower bound, kCapcodeLowest = 9, used only for finished entries. I'm leaving kCapcodeMin alone, and enterCapcode keeps its behaviour.

The new reading trims spaces with trimSpaces and then requires every remaining character to be a decimal digit. Empty text, signs, points and exponents all give kCapcodeNotNumber. Only after that check does std::from_chars parse the digits into a 64-bit value. An overflow error, leftover characters, or a value outside 9..kCapcodeMax gives kCapcodeOutOfRange. The result is an optional value plus the message, so a caller reading a list can report a row without touching the image. Tests should pin down that 8 is refused and 9 and 2097151 are accepted, that 2097152 and a very long digit run give the out-of-range message, that blank, "1.5" and "-3" give the not-a-number message, and that surrounding spaces are ignored.